The hostile test peer has no way to mimic a server that reads only the start of a request and then hangs up while the client is still sending. We want that case covered, so a client can be shown to end such a call cleanly instead of hanging or misreporting.

Today HostilePeer::Run accepts a connection and reads the whole request, going by its Content-Length, before handing off to Answer. Every hostility depends on that full read. For this new kind the read has to stop early. So in Run I check for the new hostility right after Accept: wait until the socket is readable, do a single Receive, count it in requests_ if it returned any bytes, and close the socket. Whatever is left unread should make the peer reset the connection while the client is still writing. Counting only a successful first receive means requests_ tracks the requests the peer actually started reading, which is what the header comment promises for RequestsRead.

The buffer declaration moves above the early branch so both paths share it. Answer never gets reached for this kind, but I still give its switch an empty case so it stays complete. A test should send a request big enough to still be in flight when the close comes. It should check that the call ends with an end-of-input style status, not a hang, and that at least one request was counted. The new enum value and its comments go in the header as well.